The sound library records every call into a test call log even during a normal game run. A long play session therefore keeps building that log, up to its cap, for nothing. Only tests should get a log: a game run should keep nothing, and tests that read the log should still get it.

Right now Log always appends to Library().CallLog. It drops the front entry once the size reaches kCallLogLimit, so memory is capped, but a real game still formats and stores up to 65536 strings it never reads. MelvoxClearCallLog only empties the log and leaves logging on. The fix is to keep nothing by default and have tests opt in. I add a KeepCallLog flag, false by default, and check it at the top of Log. MelvoxClearCallLog gives way to a start call that empties the log and turns keeping on, plus a stop call that empties it and turns keeping off. Every test fixture and replay helper that cleared the log now starts it instead, because clearing in those places always meant "record from here." Log can take a const reference now, so the early return does no wasted move.

One edge case is the order of calls: anything logged before a test starts the log is lost, which matches the old clear-then-check pattern. Keeping the flag on between tests is harmless because each fixture starts afresh. A test should stop the log, run the title with cursor moves, and expect an empty log. Then it should start the log, run again, and expect entries, and finally stop the log so later tests are not affected.